The AVX2 multi-input path ("avx2-planes") keeps data in byte planes but still spends eight nibble look-ups on every GF(2^16) product, and those look-ups are what bound its loops. The GFNI path already saves work by treating the field as a degree-two extension of its 256-element subfield, but that route is closed to CPUs without GFNI. I want an AVX2 kernel that uses the same extension with nibble shuffles, so a product costs six look-ups instead of eight. It should replace the planes kernel in the wide list and be selectable as "avx2-tower" through VANTROVE_KERNEL.

Today the wide list gets kAvx2Planes whenever the CPU has AVX2. Its tables come from PrepareNibbles16: four nibble positions, each with 16 low and 16 high product bytes, 128 bytes packed into kPlanesPackedWords words. Each element is taken apart into four nibbles, and each nibble indexes a low table and a high table, so every product needs eight shuffles. PrepareTower16 already represents a factor in tower coordinates (f0, f1) and produces affine matrices for f0·a0, λf1·a1 and (f0+f1)(a0+a1). Only the GFNI kernel can use those matrices directly.

Three subfield products, each of a byte by a byte, come to two nibble look-ups apiece, so six in all. Without GFNI, each affine matrix has to become a pair of 16-entry tables, one for the low nibble and one for the high nibble. Because the maps are linear over GF(2), the image of a byte is the XOR of the images of its two nibbles. I'll write a small AffineImage helper that reads the matrix in AffineMatrix's layout: the row for output bit i is byte 7−i, and bit i is the parity of row AND x. Computing these tables for each factor at prepare time would mean many AffineImage calls per factor. The subfield has only 256 elements, so I'll build times and timesLambda for all of them once, in a lazily constructed TowerNibbleTables kept behind a function-local static. PrepareTowerNibbles16 then converts the factor to coordinates with coordinatesOfLow/High and copies three 32-byte rows: times[f0], timesLambda[f1] and times[f0^f1].

The change of basis into and out of tower coordinates is a 16-bit linear map. I'll express it in NibbleTables16's layout through a generic LinearMapNibbles. That lets ToTowerAvx2 and FromTowerAvx2 use the same shuffle machinery as the products. The forward map XORs coordinatesOfLow and coordinatesOfHigh. The inverse applies the four fromTower matrices.

Single-buffer calls in the plain layout still need the ordinary eight-look-up tables. So PrepareNibbles16's loop moves into NibbleTables16, which writes to any byte pointer, and PrepareTowerNibbles16 stores those tables from kTowerPlainOffset (128). Only the first 96 bytes are packed (kTowerNibblesPackedWords = 12). Tower data plus plain tables run to 256 bytes, so FactorTable's words must hold that much; I still need to check its size. The header needs the new declarations and loses the planes ones. The AVX2 source file needs the tower loops plus Pack/Unpack. The overview comment has to describe "avx2-tower". The Active() comment's example changes to match, and forcing "avx2-tower" on a list without it still falls back to "avx2". I also need to check what a forced "avx2-planes" now resolves to.

I considered keeping the planes kernel next to the tower one. But the wide list would then carry two AVX2 entries that differ only in table form, and the tower form does strictly fewer look-ups on the same plane layout. So I'm replacing it rather than adding beside it.

Tests should pin down the following. ToTower followed by FromTower is the identity on all 65536 values, and the nibble-table versions agree with the coordinatesOf/fromTower functions. For every subfield k, the times and timesLambda nibble rows agree with AffineImage of the matrices on all 256 bytes. The bytes from kTowerPlainOffset equal PrepareNibbles16's output. Forced to "avx2-tower", the kernel matches the reference for factors 0, 1 and random values, with lengths that are not multiples of the 64-element block, and in both the packed and the plain entry points.